Code that opens a host database (tests, benchmarks, worker processes and the desktop window) calls the low-level SQL layer's open directly, each on its own. Every caller should open databases the same way, so refhost-level setup applies consistently and no caller skips it.

This fixture's SetUp clears and recreates its folder and builds a ScratchDatabase. It then calls refhost::sql::HostDatabase::open on the scratch target, asserts success, and calls loadDemo. Many other callers repeat the same direct call to the SQL layer: TestHost, the many-users and concurrency fixtures, TempDatabase, the books benchmark, the procedures thread test, the store worker and DesktopWindow::openDatabase. Whatever refhost wants to happen on every open therefore has no single home. It would have to be copied into each caller, or pushed down into the generic SQL class where it probably does not belong.

I am adding one refhost::db entry point and routing every caller through it. Its signature matches the old call: it takes a path and, optionally, OpenOptions, and returns the same expected-like result with error(). That keeps each call site a one-line swap plus an include, and the ASSERT_TRUE checks, the move into db_, and the later loadDemo stay as they are. Each touched file needs the new header. I still need to search for any remaining direct HostDatabase::open callers. A test should confirm that a fixture opened this way still loads the demo data, and that opening with OpenMode::Existing on a missing file still fails with a readable error.